When a KMZ or GeoJSON file is too large, the load manager should turn it down with a "too large" result before reading its contents. It should treat these files the way it treats oversized XML track files. A file of exactly the size limit must still load. Without this, a huge archive or JSON file is read in full before anything can refuse it.

The load manager's `Verify` detects the file type from the content when given `TrackFileAll`. The limit is named `LoadManager::MaxXmlFileBytes`, so it probably guards only the XML formats for now. KMZ and GeoJSON would then go on to unzip or parse whatever they are handed. I want the size check to apply to them as well. It must run on the file's reported size before any decompression or parsing, and return `TrackLoaderI::TooLarge`. The bound is strict: only sizes above the limit are refused, so the limit itself passes. I will reuse the existing limit rather than invent per-format ones, and that still needs a check against the XML path.

For the test, I write only a real head: a small zipped `doc.kml` for KMZ, and the opening of a FeatureCollection for GeoJSON. I then resize the file to one byte over the limit. This keeps the test cheap and sparse. It also proves the body is never read, because the zero padding would not parse. The test then shrinks the file to exactly the limit and expects `Success`. That pins the boundary and shows content detection still recognises both formats from their heads.